Re-running a kept, parameterised SELECT is slower than it needs to be. Every run binds the new parameter values twice: into the live tree's root and into the command's own parsed expressions. The second binding is only read when the tree is rebuilt, so a run that re-executes in place does that work for nothing. Closing a kept query also pays for a full dynamic type search every time. Repeated executions of the same prepared query should cost less, while every run, whether in place or rebuilt, still sees exactly the parameter values given for that run.

Today TTolvanSQLCursorCommand::BindParams first calls TTolvanSQLCommand::BindParams, which binds the parsed expressions' parameter constants. Then, if there is an FRoot, it walks FRoot->ParamNodes() and binds the root's constants by name. Execute later tries RerunInPlace, but only when FReExecuting is set, there is a root, there is no derived table, and RerunInPlace itself agrees. That path reads only the root's constants. The command's own list matters only when the tree is built again, because a rebuilt tree is copied from it. So on the common in-place re-run, the base binding is pure overhead.

My plan is to keep binding the root's constants in BindParams, since they are read every time, and to put off the base binding. When there is no root there is nothing to run in place, so I bind at once as before. Otherwise I remember the params in a new member, FParsedParamsPending. In Execute, after the in-place attempt fails or is skipped, I bind them then, just before the tree is built. The values belong to a single run, so an RAII guard clears the pointer when Execute leaves, including by an exception. BindParams also clears it on entry, so an earlier value never survives into a new bind. The header comment on BindParams and the new member both need wording for this. One thing still needs a look: that every caller keeps the TTolvanSQLParams alive from BindParams through Execute and always pairs the two calls. Holding a pointer rather than a copy depends on that.

In the release-result hook, which runs at every close of a kept query, the dynamic_cast to TTolvanLocalSQLProcessor can take a fast path. If typeid of the processor equals that class exactly, a static_cast is enough. Any other type, such as a subclass, still goes through dynamic_cast, so the result does not change. I am applying the same pattern to the cursor, session and temporary-table casts in the files that change with this one.

Tests should cover several cases. First, re-running in place with changed parameter values returns rows for the new values. Second, a re-run that rebuilds the tree (derived table, or sources closed after the last run) also sees the new values through the parsed expressions. Third, a first run with no root binds normally. Fourth, a run that throws leaves no pending params behind for the next run. Finally, a processor subclass is still recognised by the hook.